The forms services header is a grab bag. The program title, the mouse pointer, background waits, Beep and the waits on window events (DoEvents, ProcessWindowEvents, WaitForWindowEvents, Sleep, Now) all sit in one place. Dialog code pulls the whole header in just for the title, and window code pulls it in just for the event waits. I want each piece declared where it belongs, while code that includes the services header keeps building unchanged.

Today this header declares setProgramTitle and programTitle, the mouse pointer value, BackgroundWaitScope, the event waits with Sleep and Now, and Beep. It includes DateTime only for Now. The message and input box code includes it only to reach the title. The title is a dialog concern, since it is the default title of every box. So I move its declarations into the dialog header beside MsgBoxRequest, and I define it in the dialog source. There, an empty g_title falls back to QCoreApplication::applicationName. Then the dialog source can drop its include of this header. The old definitions of the title functions, probably in the services source, have to go so there are no duplicate symbols. That still needs a look.

The event waits move to their own header, and the DateTime include goes with them. Form code includes that header directly instead of this one. I could make every other includer switch, but the windows' code uses these services together with the waits, so this header includes the waits header. That way existing callers of DoEvents or Sleep still compile. Tests should confirm two things. First, programTitle returns the set title, or the application name when none is set. Second, code that includes only this header still reaches DoEvents, ProcessWindowEvents, WaitForWindowEvents, Sleep and Now.